The test CancelKeepsTheTickAndTheNextWalkResumes reads app names by dereferencing TAppInfoList::Global().Find(...) before anything checks that the lookup succeeded. If an app is not registered, the test process crashes instead of failing cleanly. A missing app should instead produce an ordinary assertion failure that says which lookup returned nothing.

Right now slowName and missingName are computed near the top of the test, right after the error-log setup and before MakeForm runs. Each one calls Find(slow) or Find(missing) and immediately calls NameApp() on the result. If either Find returns null, the dereference takes down the whole test binary. That hides the real cause and ends the other tests in the run too. Nothing checks that the info exists. The panel lookups through PanelOf, by contrast, are already guarded with ASSERT_NE against nullptr.

I will move the two name lookups so they come after the form is built and the panels are asserted, next to those other guards. Right before them, I will add ASSERT_NE(..., nullptr) on each Find. Then a missing registration fails the test with a readable message. I could save the pointer once, but repeating Find keeps the change small and matches the style already there. The names are not used until the form runs, so moving them later changes nothing else. notFound still does not depend on them.